When the audio device stops while a tool's dialog is previewing (for example, the audio server goes away), the preview keeps a dead device open. No sound comes out and the user is not told why. When the device comes back, the next preview still does not play, because the output is never closed and reopened. The wanted outcome: the output closes on its own, the user gets one message and one log line, and the next preview once the device returns opens it again and is heard.

Right now the shared output reports a stopped device through DeviceLost. Playback and the instrument player check it and leave. Previews and monitors never check, so their sources stay joined. The last Leave is what closes the device, so it stays open, dead, until each owner stops on its own. In the preview case the owner is the dialog, which keeps running. Nothing says anything to the user, and the next preview joins a device that is already open and silent.

I want one watcher, owned by the main frame and driven by a timer on the interface thread. Per the frame's own comment, the timer still fires inside a tool dialog's own event loop. The watcher counts lost checks in a row and resets the count whenever the device plays. Only after several lost checks does it make every source leave, so playback and the player first get their turn to leave themselves. That is why the output needs a LeaveAll that clears every slot, waits for any mix already rendering (the same wait Leave does, pulled out into a shared helper), and then closes the device. When the watcher returns true, the frame logs once and shows an error message once. An owner's own Leave after that must do nothing extra.

This app-level test should pin down the following. Previewing a granular cloud while the memory output reports lost makes the output close within the wait. The host shows exactly one text that begins "The audio output stopped", and the log pane holds the log line. After the device is back, a second preview opens the output exactly once more and plays above 0.5 peak. When the dialog cancels, no second message appears and the output ends closed.